The simplex fit can only switch its least-squares refinement on or off, and it always runs with fixed internal settings. Callers need a way to tune the refinement, and the shift limit in particular. They also need to be told when a fit has no finite optimum. In that case the objective keeps improving as the shift grows, so the reported fit is just wherever the refinement was stopped, and today that happens silently. The existing on/off call with a boolean must keep working exactly as it does now.

Right now gamoeba takes a bool refine. When it is true, the function calls refineLeastSquares on fit.best and fit.bestValue with only the problem and no settings. If the refined point passes the finiteness check, gamoeba takes it, sets refined, and returns. Otherwise it keeps the simplex result and writes its curve. The caller has no handle on how the refinement behaves. When the shift parameter runs away because the data has no finite optimum, the result comes back looking like any other successful fit.

I'll move the body into a private runFit inside an anonymous namespace. It takes a pointer to RefineOptions, and null means no refinement. Two thin public overloads sit on top of it. The existing bool overload passes a static default-constructed kDefaultRefine when the bool is true and null when it is false, so old callers behave as before, as long as the defaults match what the refiner did before. A second overload takes a const RefineOptions reference. I prefer this to adding a defaulted parameter after the bool, because it keeps "no refinement" and "refine with these options" from being two arguments that could contradict each other. refineLeastSquares needs a fourth options parameter. Its result has to report shiftAtLimit and the actual shiftLimit, and that side still needs checking.

When an accepted refined point has shiftAtLimit set, the fit prints a ">> sbr gamoeba" line giving the absolute limit and the configured refine->shiftLimit, then flushes stdout. If the refined point is rejected as non-finite, no message is printed, because the simplex point is kept. That is probably acceptable. Tests should check three things: the bool overload still gives identical results, custom options reach the refiner, and a dataset whose objective keeps decreasing with shift ends at the limit with the message printed and refined set to true.